The member card drops unsaved edits without a word when the user switches to another window, clicks "Quitter", closes it, or moves to another member. It should ask "Enregistrer les modifications de la fiche ?" with Oui, Non and Annuler, Oui being the default. Pressing Escape on that real dialog must never discard the edits. It should mean Annuler when Annuler is offered, and Non only when it isn't. We need a test that pins this Escape behaviour on the actual Qt message box.

Today the card clears itself on deactivation, and quit and close go straight through, so typed edits vanish silently. I'm adding a confirmation through the platform's message call, offering Yes, No and Cancel with Yes as the default. That makes Escape matter. On a save question, No means throw the edits away. A user reaching for Escape wants to back out, not to lose work. So the real QtPlatform message box must map Escape to Cancel whenever Cancel is among the buttons, and fall back to No otherwise. The scripted platform used by the screen tests can't show this, because it only replays queued answers or returns the default button when none is queued. The check has to run against QtPlatform itself.

The test in the Qt platform test file opens a real box and fires Escape from a zero-delay QTimer::singleShot. By then the modal box is the active modal widget, so the test grabs it with QApplication::activeModalWidget(), verifies it isn't null, and sends Key_Escape. It then compares the returned Button with the expected one. I use data rows so one body covers three cases: Oui/Non/Annuler gives Cancel, Oui/Non gives No, and Ok/Annuler gives Cancel. Carrying a std::vector<Button> as a QTest column needs Q_DECLARE_METATYPE for that vector. Button itself is probably registered already, since it's used as a column directly. If QtPlatform doesn't yet set the escape button this way, it needs a look.